Every open DOS file currently gets a fixed 64 KiB read buffer, however small the file is. A program with many small files open wastes memory, and large files still take many reads. The buffer should fit the file, so small files cost little and big files need few system calls.

Right now DosFile::fill sizes block_ to the fixed kBlock (64 KiB) on the first fill and then reads into it. The size is a blind guess. A one-line config file still ties up 64 KiB for as long as it stays open, and a multi-megabyte file needs a read call for every 64 KiB. The file descriptor is already open when fill first runs, so I can call fstat on fd_ there and size the block from st_size, clamped between a new kMinBlock of 4 KiB and a kMaxBlock of 1 MiB in the header. Growing the buffer as reads go on would be more complex and would buy little.

Edge cases: fstat can fail, or st_size can be zero or meaningless, as with a pipe or a device. In those cases I treat the size as 0, which clamps to the 4 KiB minimum. The read loop needs no change because it already uses block_.size(). A file that grows after it opens is still read correctly, just in more blocks. A test should check that files smaller than the minimum, around the minimum, and larger than the maximum all read back byte for byte.